When the keyboard or remote focus moves into a region of the UI, such as the top bar's row of tabs or a grid of cards, it lands on whatever control happens to be nearest geometrically. Going up from a card may land on some arbitrary tab instead of the tab of the section being shown. Going down into a grid may land on a card in the middle instead of the first one. That is disorienting on a TV-style interface. We want a region's designated entry to get the focus whenever the focus comes into that region from outside. Moving within the region should keep its normal behaviour.

The navigator already moves focus to the nearest control in the arrow's direction, and it has isInside to check ancestry. Nothing in it knows that a region has a preferred entry point. After a move, the QML side can only see where focus landed, not whether it arrived from outside the region. So I am adding a query to FocusNavigator, entersAt. It takes the entry, the item now focused, the previously focused item and its last scene rectangle, the region, the direction, and an optional wider area. It answers whether focus should be redirected on to the entry.

The core question is whether the previous focus lay beyond the edge the move crossed. Comparing the previous rectangle with the region's scene rectangle works for a grid. Each direction is checked against the opposite edge: Up compares the previous top with the region's bottom, Down compares the previous bottom with the region's top, and so on, allowing 2 px of overlap for hairline layouts. This fails for the tab row, though. A card that took focus while still scrolling into view can sit geometrically under the bar. So when the caller passes an area (the whole bar) and the previous item still exists, I judge by ancestry instead: the focus entered if the previous item is outside that area. That also makes moving along the bar, from the button to the tabs, correctly not count as entering. When the previous item has been destroyed, I fall back to the rectangle. That is the only information left.

There are guard conditions before any of that. The answer is no if the entry, now or region is null, if now is not inside the region, or if now is already inside the entry. The last case covers both "already on the entry" and "landed on the first card itself" inside the first-card wrapper. The entry must also be visible and must contain something focusable, which firstFocusable already answers. A hidden tab or a plain Rectangle with no activeFocusOnTab must not swallow focus. The method is Q_INVOKABLE with area defaulting to null, so QML can call it with or without the area.

Wiring it into QML is still needed. The top bar needs to know which tab belongs to the current section, and the ShellModel tab mapping probably serves that. The grids need to name their first card. I will check those call sites separately. This test only pins down the decision logic.

For the test I want a small scene built from an inline QML string. It has a bar holding a row of tabs (two focusable, one hidden, one non-focusable) and a button. It also has a side column and a grid whose first card sits inside a wrapper item. A table of cases drives entersAt directly.

The cases should cover up into the row from a card, including one under the bar; from the column; along the bar; from a vanished card, both below and under the bar, where the second must fail; and being on the entry already. They should also cover a hidden entry, a non-focusable entry, no entry, and now being outside the region. The downward rectangle cases should include exactly 2 px of overlap, which must enter, and 3 px, which must not. Finally come the sideways edges, both from beyond and from inside the grid.